When a mailbox binds to or drops a rule, that rule's use count has to move with it. Nothing in the rule store does this today. Callers must find the rule and edit its count themselves, and the count can fall below zero. The store should adjust the count by id, never let it go under zero, and report when no rule has that id.

Today `find_by_id` and `find_by_name` are const members, yet they return a mutable `Rule*`. A const store therefore hands out writable rules. I want a store-level way to move a rule's `use_count` by a delta and clamp the result at 0 with `std::max(0, ...)`. The cleaner route is to make the const lookups return `const Rule*` and add non-const overloads in the header. Those overloads forward through `std::as_const` and `const_cast`, so the loop lives in one place. The new `change_use_count` calls the non-const `find_by_id`, returns false for an unknown id, and otherwise updates the count.

Callers that call these lookups on a const store and write through the result will stop compiling. They probably need a look. The header also needs `<utility>` for `std::as_const`. The test should pin down several things. Two increments give 2. A decrement of 3 from 2 lands at 0, not -1. An id with no rule returns false.